When an IMAP server's UID listing leaves out some of the folder's messages, the check-mail run silently reports fewer messages than the folder holds. Users should learn that messages were left out, and each missing one should still produce a result, marked as unread and failed, so the run's account is complete.

Today the IMAP store counts only what ListMessages returns and hands over just those messages. Any gap between that listing and the folder's real size disappears. The count reported through OnCount is short, and no result ever appears for the messages that were dropped. The store class already has hooks such as OnCount, OnMore and OnFetch, each fired through a protected Do helper. So I am adding OnMissing(missing, count) the same way. DoMissing fires it only when missing is above zero, so a complete listing stays quiet, just as DoMore ignores a zero. I am not folding the shortfall into OnCount alone. That would make the total right but would not tell the user why some results are empty.

The IMAP store then counts listed plus the missing messages, using imap_.MissingMessages(), and hands over each unlisted number unread after the listed ones. The run has to forward the hook to its events, and CheckMessage has to mark an empty-octet error as Unread with csFail. Tests should check that the count includes the missing messages and that OnMissing fires once with the right pair. They should also check that the unlisted numbers come last, each with an error and no octets, and that nothing extra happens when the listing is complete.